Opening a dictionary path that names a FIFO, device or directory can hang the engine. A FIFO with no writer blocks the open, and a device may be read as if it were a dictionary. Any file open must refuse anything that is not a regular file, without waiting on it and without reading from it. This applies to the dictionary copy as well. Also, a copy or install cut short leaves "qor####.dct.<pid>.tmp" files in the dictionary directory forever. Those left by processes that no longer run, and that are old enough, should be cleaned up. The fix is needed on both POSIX and Windows.

Today Platform_CopyFile opens its source with a plain open(src, O_RDONLY). If src is a FIFO with no writer, that call blocks indefinitely. If it is a character device, the copy reads whatever the device yields. The public layer has no way to open a file only when it is regular. The temporary file that Platform_TempPathFor names (dst plus "." + pid + ".tmp") is orphaned whenever the process dies between creating it and renaming it over dst. Nothing ever removes it.

For the open, I can't stat first and then open, because the path can change between the two calls. So I open with O_NONBLOCK | O_CLOEXEC, which makes a writerless FIFO or a device return immediately. Then I fstat the descriptor itself and refuse unless S_ISREG. I also clear O_NONBLOCK with F_GETFL/F_SETFL, so later reads on the regular file behave normally. If any of those steps fails, I close the descriptor and return -1. This becomes OpenRegular in the anonymous namespace. Platform_CopyFile uses it for src, and its open of tmp gains O_CLOEXEC. A public Platform_OpenRegularFile wraps the descriptor with fdopen "rb" and closes the fd if fdopen fails, so callers that used fopen can switch over. Those callers live elsewhere and still need a look.

For cleanup, Platform_RemoveStaleTempFiles lists the directory and parses each name strictly with ParseTempName. The first 11 characters must be a dictionary name that MatchesDictName accepts case-sensitively with a non-negative number. A '.' follows, then at least one digit, and the name must end exactly in ".tmp". The digit value is capped at 0x7FFFFFFF so it fits a pid_t, and the check runs inside the loop so a long run of digits can't overflow. A file is removed only if three things hold: its process is gone, lstat shows a regular file rather than a symlink or directory, and its mtime is at least kStaleTempAge old. The age check protects against pid reuse and against clock quirks.

ProcessRuns uses kill(pid, 0). Any result except ESRCH, including EPERM, counts as running. A pid of 0 or below would address a process group, so I treat it as running and never delete on that basis. Paths are built as dir + name into a 1200-byte buffer, and I skip a name if snprintf truncates rather than unlink a wrong path. OpenDir already maps an empty dir to ".". The snprintf concatenation assumes dir is empty or ends with a separator, which I should check against how the callers pass it.

The Windows layer needs the same pair. There, CreateFileA with full sharing is checked with GetFileType and the file attributes. Staleness uses OpenProcess, and the age check takes the later of write and creation time, because a copy gives the file its source's write time. The header documents both new functions. The catalog code probably calls Platform_RemoveStaleTempFiles when it opens a directory, and probably switches its reads to the new open. I'll confirm both.

Tests should pin down the following. A temp file named for a pid that no process holds (2147483646) and backdated gets removed. A recent temp file is kept. A temp file of a running process is kept. Malformed names are ignored. On POSIX, a FIFO named as a dictionary must not hang the open or the copy.